The fader tests build their own headless render setup by hand. The fixture creates a test window, a D3D9 viewport, a texture manager and a render device, and then tears all of it down again. Other drawable tests in the suite already share a viewport fixture that does this same work. The fader tests should use that shared setup instead of carrying their own copy, so that window and viewport lifecycle is handled in one place and stays consistent across tests.

Right now FaderTest derives straight from ::testing::Test. Its SetUp resets the testing platform, sets headless render mode and return sleep mode, and fixes the fake time at 100000. It then creates a 1024 by 768 render test window, builds an SD3D9Viewport with a fresh STextureManager, and creates the render device on that window. TearDown releases the viewport, destroys the window and resets again. The fixture also keeps m_Window and m_Viewport as members. Most of this probably duplicates what drawables_test::ViewportTest in DrawablesFixture.h provides.

So I switch the base class to ViewportTest. In SetUp I keep ResetAll and the fake time, because the fader depends on a known clock. After that I call Open(pt::RenderMode::Headless, 1024, 768). I drop the hand-written TearDown and the two members, and I rely on the base class to own and destroy the window and the viewport. That removes the need for the render device, texture manager, D3D9 viewport, testing and ThrownText includes here. STextureLock stays, because the texel readback still uses it. I still need to check a few things in ViewportTest. It should expose a member the fixture can keep calling m_Viewport, with a texture manager attached. Its teardown should reset platform state, and Open should set the sleep mode the old code set explicitly. If it doesn't, the fader timing could change. m_Black remains a fixture member.

AddBlack and the texel helpers are unchanged. The existing fader tests should pass as they are, and that is the check that the shared fixture gives the same headless 1024 by 768 environment as before.